The grouped allocator keeps a single queue of pending parts (destinations and sizes) that every thread shares. Two threads that queue parts at the same time corrupt each other's lists, or one thread's VornGroupedAlloc hands out parts another thread queued. Each thread should have its own pending queue, so grouped allocation works independently on every thread. The existing tests assume a fixed starting list capacity on the main thread, so they also need to keep working no matter which tests ran before on the same thread.

Right now the tests for the grouped allocator treat the pending lists as one process-wide object. ListsGrowPastThirtyTwoParts queues parts with VornGroupedAllocAdd and expects VornGroupedAllocPending().capacity to read 32 after the first 32 parts, 64 after the 33rd, and 128 once 70 are queued. It then calls VornGroupedAlloc(16) and checks that every part is written, is 32-byte aligned, increases in address, and ends within block + 32 + queued. ListsThatCannotGrowMakeTheNextAllocationFail fills exactly 32 entries, sets plat::heap_faults().allocations_left to 0 so the 33rd add cannot grow the lists, and expects the next allocation to return null and leave every destination null.

The problem is that the queue is shared. Any two threads building grouped objects at once interleave their adds into the same lists. I am making the queue thread-local in the allocator itself. Each thread then starts with the lists in static storage. Once a thread grows them, they probably keep that capacity for the thread's later objects, which avoids reallocating on every grouped allocation.

That breaks the tests' assumption that the main thread starts at capacity 32. After ListsGrowPastThirtyTwoParts runs, the main thread's lists would sit at 128 and stay there. Whether the other tests pass would then depend on the order they run in. I see two fixes. One is to add a reset hook to the allocator just for tests. The other is to run the growth test where the state is known to be fresh. I prefer the second. A brand-new std::thread starts with the thread-local lists in static storage, so the 32/64/128 sequence is exactly what a new thread sees. It needs no test-only entry point in the allocator, and it exercises the per-thread behaviour directly. I will add a small helper that runs a lambda on a fresh thread and joins it, and wrap the body of the growth test in it. Because ASSERT_NE inside a lambda only returns from the lambda, the early-exit behaviour is the same. gtest records failures from other threads, so the EXPECTs still count. I need to include <thread> for this.

For the can't-grow test, running it on a fresh thread would also work. But reading the current capacity is more honest about the persistence. I will take VornGroupedAllocPending().capacity, size the parts vector to capacity + 1, fill capacity entries, and make the add at index capacity the one that hits the injected fault. Whatever earlier tests did to the main thread's lists, the overflowing add is then the one that must grow them. The rest of the test stays the same: restore allocations_left to -1, expect a null allocation, and expect every destination to stay null.

There are a few edge cases. If the main thread's lists were already full from a leftover queue, the pending count would not be zero. I should check that earlier tests always drain or fail their queue, since the failure test says a failure forgets the queue. Also, the AlignedFree(block) now happens inside the thread that allocated it. That is harmless but keeps the test self-contained. The parts.back()[7] write still shows under the sanitizer build that the last part lies inside the block.

For coverage, the growth test pins down the starting capacity of a fresh thread and the doubling steps. The can't-grow test pins down that a failed growth poisons the next allocation regardless of the current capacity. A further test could queue parts on two threads at once and check that each VornGroupedAlloc writes only its own thread's destinations. That would be the direct check of the isolation this work is for.